When many clients connect to a server in a short burst, some connects stall for about a second, because a dropped handshake is only sent again after a delay. That is longer than a caller's timeout, so calls fail. Connects in a burst should be accepted promptly.

Today listen_on binds the socket and calls listen with a fixed backlog of 64. When more connects arrive at once than the kernel queue holds and the accept loop has not yet drained them, the kernel drops the extra SYNs. The client then retransmits only after roughly a second, which is past a caller's connect timeout. The fix is to ask for SOMAXCONN. The kernel caps that value at its own limit anyway, so I am not picking a magic number that may be too low or get silently clipped. Making the accept loop faster would not help with a true burst.

A deep backlog still has a ceiling, so a test that opens 256 raw connections in one go could still hit drops. That test should connect in smaller steps and wait until the server's open-connection count catches up after each step. It should keep checking that a real call still succeeds, that exactly one idle connection is closed to make room, and that none is refused.